The test helper code, the command registry and the dialog tests don't follow one consistent formatting style. Single-line ifs, loop bodies and function bodies sit on the same line as their header, and comment alignment varies. Bring them into a uniform style so the code is easier to read and review and future changes stay noise-free.

In RecordingUi, messageBox puts its early returns on the same line as the condition. One case is the return of MsgAnswer::Ok when buttons is MsgButtons::Ok. The other returns defaultAnswer when answers is empty. infoSetText is written as a one-line function, and texts() puts its loop body on the loop line. This looks like the output of a formatter that puts every statement body on its own line, and other files are being reformatted the same way. CommandRegistrar and commands() get their bodies on separate lines, and the dialog tests get wrapped string literals and realigned comments. So I apply the formatter's style rather than hand-picking cases. That keeps the codebase mechanically consistent.

Behaviour must not change. messageBox still records each message first, then answers Ok for Ok-only boxes, falls back to defaultAnswer when the queue is empty, and otherwise pops the front answer. Adding braces would be another option, but the formatter doesn't add them, so I leave them out. Existing tests should pass unchanged. No new test is needed beyond confirming a clean build and that the existing tests still pass.